Several fault tests copy the same in-process scaffolding: a Bench, a Modals guard, a fresh temporary folder for each test, helpers to count what the simulator received or to inject an answer, and code that opens a loading window with a file set. Each copy drifts on its own. Collect this into one shared fixture that every fault test uses.

Today TestLineGarbage, TestCsvFiles and TestLateAnswer each declare their own Bench b, a unique_ptr to Modals and a unique_ptr to QTemporaryDir. Each has init and cleanup slots that build the modals and temp dir, and cleanup resets the modals and calls b.down(). The seen and answer helpers appear in at least two of the files. readySingle in this file and openLoading in the CSV test do almost the same thing: click the menu, fetch the window, click OpnMethod[0] and set Txt_File. They all include ../logging/logging_fixture.h. I plan a FAULT::InProcess base, in a new in_process.h, that owns the bench, modals and temp dir and provides setUp and tearDown plus these helpers. Each class then inherits from QObject and from it, and init and cleanup just delegate. A mixin is simpler than a shared QObject base, because moc and Q_OBJECT stay on the concrete test class.

tearDown has to keep the current order: reset the modals, then take the bench down. Each test function must still get a fresh temp dir, which the CSV test relies on. The mixin has to expose seen, answer, path and the window-opening helper under the names the test bodies already use, or those bodies need a look. answer uses QVERIFY, so it should stay a void function inside the fixture. The real check is that every existing fault test builds and passes unchanged, so the test bodies pin the behaviour down.